Master AUTO and the editor's per-section AUTO analyses (clean, gate, EQ, colour, cleanup) can be started, but nothing moves them forward while the plugin window is open. A run never reaches its later steps and never shows progress or results. The window's regular refresh should keep both moving.

The editor's timerCallback is already the periodic heartbeat. It reads the level meter into inputLevelFeed, checks scale, updates the tooltip window and the clip comment, feeds the de-esser, mirrors the processing mode and repaints changed power states. The editor now owns a MasterAuto and an EditorAutoAnalyses, built in the constructor after wireScope, plus tickMasterAuto(double) and tickAutoAnalyses(). Nothing calls those ticks yet, so a run would sit idle. Adding another juce::Timer just for these is an option, but one clock in the editor is simpler and keeps ordering predictable.

I call tickMasterAuto(now) early, right after the input feed is refreshed and before checkScaleEvery, because it takes the same millisecond clock that feeds the meter timestamp. tickAutoAnalyses() goes last, after the panels have mirrored state and repainted, so analysis results land on settled UI. The destructor calls cancelMasterAuto before stopTimer. A test should check that a Master AUTO run advances across timer ticks and that closing the editor mid-run cancels it cleanly.